The golden-image check in this test file carries its own logic for updating golden PNGs and for reporting a missing or unreadable golden. That logic should live in one shared place, so every golden test handles updates and read failures the same way.

Right now expect_golden reads TORVANE_UPDATE_GOLDEN itself. When it is "1", it writes the rendered image to the golden path with write_png and returns. Otherwise it reads the golden with read_png and fails through ASSERT_TRUE with a hint about the variable. Other golden tests probably repeat the same branch, so the update rule and the error text can drift apart between files. I want one helper in torvane_test, golden_to_compare, that takes the path, the rendered image and an output PngImage. It returns true when the caller should go on comparing, and false when it has already handled the case, meaning it wrote a new golden or recorded a failure.

The helper has to raise gtest failures itself. It probably needs ADD_FAILURE or a non-fatal assertion rather than ASSERT, because ASSERT only returns from its own function. The helper header and its implementation still need writing, and the other golden tests should move to it too. A test should pin down three behaviours: update mode writes the file and skips the comparison, a missing golden fails with the path in the message, and a present golden still goes through the width, height and indexed checks that follow.